Installing the agent as a Windows service succeeds even when its configuration file cannot be loaded or fails validation. The result is a service that stops as soon as it starts. Install should refuse to create the service and report the configuration error instead.

Right now InstallService resolves the config path with ResolveServiceConfigPath and calls EnsureInstallConfig, which probably only makes sure a file exists under ProgramData. It then connects to the service manager and creates the service. Nothing checks whether the agent could actually start with that configuration. A bad or invalid file only shows up when the service starts and stops at once, and that is a worse place to find it than the install command.

The fix is to run config::Load on the resolved path right after EnsureInstallConfig and before connecting to the manager. That way a failure leaves no half-created service behind. I use the same loader the agent uses rather than a lighter parse, so install judges the file exactly as the running agent will, including validation. On failure I wrap the error with the quoted path (this needs base/strings.h for Quote) so the user sees which file is wrong. A test should pin down two things: an invalid config makes install fail without ever calling deps.connect, and a valid config still installs.